The state table walker accepts a table whose state array pointer is null while its count is nonzero: it quietly treats that as zero states. A state whose transition list is null while its count is nonzero gets no check at all before the entries are followed. Stored counts should always go with their items. A stream that says otherwise should be refused, not papered over or followed into a null pointer.

Right now `walk` sets the state count to `win_anim_table_base_array_size` only when `win_anim_table_base_array` is non-null, and to zero otherwise. So a record claiming states it does not hold passes as an empty table. The entry loop is worse. It starts from `win_anim_table_entry_list` and dereferences `entry` for `win_anim_table_entry_list_size` steps, with nothing checking that the head is there. The header now says every count of an owned array or list must go with its items. This walk is where that rule should be enforced.

I'll `require` that the array is present or its size is zero, then loop over the stored size directly. I'll do the same for each state's entry list before the loop. Refusing is better than clamping, because clamping hides a corrupt stream. A null pointer with a zero count must still pass. Tests should pin three cases: a null state array with a count of 1 is refused, a null entry list with a nonzero size is refused, and an empty table still loads.